Control names on a headless form are compared with regard to case today, so "Box1" and "BOX1" can both be placed and looking up one name does not find the other. That is wrong for a host whose names are meant to ignore case. Names should stay unique, and be found, without regard to the case of ASCII letters. Name and control look-ups also have to stay quick on forms with thousands of controls, including after many removals and re-adds. Tab order must not change.

Right now `Container::FindSite` walks `sites_` and compares with `s->name_ == name`, which respects case. `SiteOf` also walks every site looking for the matching `control_`. Both take time in proportion to the number of controls. If the duplicate-name check in `NewSite` goes through `FindSite`, and I think it does but will confirm, placing n controls costs quadratic time. The easy fix the loop invites is to swap `==` for `EqualsNoCase`. That gets the case rule right but keeps the linear scan on every add and every look-up, so I'd rather fix both problems together.

I plan to keep two maps on `Container`. One maps names to sites, using a hash and equality that ignore case. The other maps each placed control to its site. The equality just calls `EqualsNoCase`. The hash has to fold case exactly the same way: upper-case only 'a' to 'z' and leave every other unit as it is, or names that compare equal could land in different buckets. Both functors are transparent, so `FindSite` can search with a `StringView` without building a `String`. `sites_` and `controls_` remain the place order is kept, so `Controls()` still reports tab order. The maps are only indexes.

The maps have to track every change. `NewSite` adds the name, `Adopt` adds the control, and `DropSite` erases both. I should make sure `Remove` and the failed-placement cleanup both go through `DropSite`. The destructor clears the maps before `sites_`. `Name()` keeps the case the control was given. The test should place several thousand controls and remove every other one. For a freed name, it checks the name can be placed once in upper case, is then found by its original spelling, and is refused a second time. For a name still in use, the upper-case spelling finds it and `SiteOf` agrees. The test also checks the count, and that the first control in tab order is the first one placed that was not removed.